The IPX adapters' model tag reads wrong. The EBCDIC table we use sends 0x4F and 0x7D to 0, so a model tag containing a vertical bar or an apostrophe gets cut short or loses characters. Those adapters need the full mapping, and every other field must keep decoding exactly as it does now.

Today ebcdicToAscii maps each byte through one table. Codes that code page 037 gives as printable ASCII keep their character. The exceptions are 0x4F and 0x7D, which give 0, and 0x6A, which gives the vertical bar. Every other code gives 0. ebcdicText stops at the first 0, so a model tag holding 0x4F or 0x7D is truncated. I can't just change the shared table, because other fields (firmware level, product text) are probably decoded with those two codes zeroed on purpose.

So I'm adding a table selector, EbcdicTable, with Identity and IpxModelTag values. The single-byte ebcdicToAscii and ebcdicText take it as a defaulted last parameter, which leaves existing callers unchanged. Under the new table, 0x4F gives the vertical bar and 0x7D the apostrophe. The buffer overload keeps one table. The IPX model-tag call site still needs a look so that it passes the new value. Tests should pin both bytes under each table, and check that 0x6A stays the vertical bar and that text still ends at a 0.